A template or ignore-point mask BMP that was cut short by a power cut still loads as a full-size picture, with its missing rows made up. It then counts as a valid template or mask. Such a file should be treated as missing, and the operator should see a note in the operation log naming the file.

Right now `copyPixels` checks only that the file exists. Then `QImage` decodes it, and the result is checked for null, width, height and depth. A truncated BMP keeps its header, so the dimensions still match. Qt fills in the rows it cannot read, and the picture is accepted as a template or mask. The size check cannot catch this, so I am adding a completeness test before decoding. `FrameBmpComplete`, from the FrameBmp header, reports a reason for a failure. When it fails I return false, which is the same path a missing file takes. I also call `NoteInOperationLog` with text 1114, which takes the absolute path, so the operator sees it. A qWarning logs the reason.

A test should write a grey template, a colour template and a mask. It should cut each one to about 30 % of its size, and also by a single byte. It should check that the template is not used and the template count drops, that the mask ignores nothing, and that exactly one log note with the absolute path appears. It should also check that whole files load with no note.